Opening a database read-only always computes a checksum over every byte of the file, even when there is no journal. Without a journal, nothing uses that checksum, so large read-only loads waste time. Read-only loads of journal-less files should skip that pass. A journal that appears before the reader checks for one must still be recognised as continuing the file. If the file was replaced in the meantime, no journal records should be applied.

Today ReadForLoad reads the whole file and always computes a TFileIdentity over all the bytes, then stores it under the mutex as fileId_. For a read-only opener that identity only answers one question: whether a journal continues this exact content. When no journal file exists at load time, that pass is wasted. So for IsReadOnly() with no journal at GetJournalPath(), I return the bytes early and set fileIdKnown_ to false under the lock, without computing the identity. The alternative is to compute the identity lazily from the kept bytes later, but that needs the bytes to outlive the load and still pays the cost in the common case. Treating "identity unknown" like a reader that never read anything is simpler.

The edge case is a journal that some writer starts between our load and our ReadJournal. With fileIdKnown_ false, ReadJournal probably has to check the journal against the file as it is on disk then. If that matches, the journal continues what we loaded and its records apply. If the file was replaced, we can't tell what we actually read, so the journal counts as foreign and nothing gets applied. I still need to confirm that ReadJournal handles fileIdKnown_ false that way. The test loops over both cases: same file gives one record and not foreign, replaced file gives foreign and zero records.